The memory benchmark's numbers depend on the C locale. It reads the resident set size by parsing /proc/self/status with std::stod. It prints its table with printf's %.0f and %.2f. It reads the sample count with atoi. If the program runs under a locale that uses a decimal comma, the table can come out with commas, and numbers may be misread. I want the benchmark's input and output to be the same whatever the locale. I also want the resident-memory reading to agree with the one the memory test uses, instead of each keeping its own parser.

Right now the benchmark has its own ResidentMegabytes. It scans /proc/self/status for the "VmRSS:" line and passes the rest to std::stod, which honours the C locale. The form1 memory test has another copy that goes through common::ParseNumber. The platform memory module now gains ResidentBytes, which reads the VmRSS digits by hand and returns bytes, or 0 when the file can't be read. So the clean step is to make both callers one-liners over it, dividing by 1024*1024. That is better than copying the test's string_view trimming into the benchmark, because two hand parsers of the same line would drift apart. It also lets the test drop its include of common/number.h.

The Row printer uses printf with %.0f for the medians and %.2f for the ratio. Under a comma locale those print commas, which is the same problem PrintFigures/FreshRun in the fresh-process support header are being fixed for. I'll format through the number module instead. FormatNumber takes the median rounded with std::round to keep the whole-number look. Format000 takes the ratio, which probably changes the ratio's shown precision from two decimals, so that needs a look. The load string is already text and passes through as it is.

For the sample count, atoi accepts junk silently. ParseWhole32(argv[1]).value_or(3) falls back to 3 on unparsable input, and std::max(1, …) still keeps it at least 1. A test should pin down that ResidentBytes is nonzero on Linux. It should also check that a round trip through PrintFigures and FreshRun gives back the same values under a comma locale.